The Windows-1251 round-trip test only checks that each byte survives a trip to UTF-8 and back. It never checks which UTF-8 text each byte actually becomes. It also skips byte 0 and hardcodes a single unassigned byte. A mapping that is wrong in both directions at once would still pass. I want every byte checked against an independent reference. Unassigned bytes should be shown to become the replacement character.

The current test loops over bytes 1 to 255 and skips 0x98 with a hardcoded `continue`. It asserts only that `W1251(Cp1251ToUtf8(byte))` gives back the original byte. This proves the two functions are inverses of each other. It does not prove either one is right. If both agreed on a wrong code point for some letter, the test would stay green. Byte 0 is never exercised, and the unassigned-byte handling lives in an ad-hoc special case rather than in data.

My plan is to include a 128-entry reference table for the upper half, with `nullptr` marking unassigned slots. The table goes in `text/cp1251_utf8_reference.inc`, which I still need to create and fill from the published mapping. For bytes below 0x80 the reference is the byte itself, so ASCII and NUL need no table entry. I considered checking the two directions independently. So, for each byte I assert `Cp1251ToUtf8(byte)` equals the reference and `W1251(reference)` equals the byte. For unassigned bytes I assert that the output is U+FFFD. I still need to confirm that `Cp1251ToUtf8` actually emits U+FFFD there. I skip the reverse check for those bytes, because U+FFFD has no Windows-1251 byte to map back to.